When the report file is damaged and a search reads a page it cannot decode, the search window acts as if the search simply found nothing. The user sees the usual "nothing found" result, and may even be offered a "more results" page, without learning that the report itself is broken. Instead, a failed read should stop the search. It should show an error message that opens with "Поиск прерван: отчет не удалось прочитать." and gives the database's reason, leave the found count unknown, and offer no further page. A search that failed must never look like one that came up empty.

At present the worker that runs a search and the page loader only tell apart two endings of a step: a clean finish and an interrupt. Any other SQLite result, such as a corrupt page met halfway through a scan, falls through as if the rows had simply run out. The same happens when PrepareSearch returns no statement, or when the count-first pass stops with an error other than SQLITE_INTERRUPT. The controller then shows the ordinary outcome. It prints the found count as a number, and because m_interrupted only follows outcome.interrupted, the "more results" item can stay enabled for a statement that cannot go on.

I want the outcome of a page to carry the failure itself, meaning SQLite's code and its message, and not just a flag. That lets the controller reuse the existing reason wording (ReasonText over SqliteErrorCause) rather than invent its own. Folding the failure into interrupted would be simpler, but then the user would read "Поиск прерван" with no cause, and a damaged file deserves to be named. So the controller treats a failure like an interrupt for the count ("—") and for paging (NoMoreResults). It then adds an error dialog whose text starts with the new Failed string, followed by a carriage return and the reason.

There are edge cases to handle. A statement that fails to prepare while cancel is set is a cancellation, not a failure. A failed prepare whose errcode somehow reads SQLITE_OK still has to count as an error. The count-first pass must now reset total to -1 on any result other than SQLITE_DONE, not only on an interrupt.

The test needs a real broken page that the viewer will read. I write a report with many rows, then read the page size from header bytes 16–17 of the SQLite file. After the window is open I zero a page three quarters into the file as it stood before the indexes were added, which probably holds row data. A "*q*" search then forces a full scan. The test pins one mtError message with the prefix and "База данных в файле повреждена.", "—" as the count, "Поиск прерван" in the list, and a disabled mi_MoreResults. The message capture has to outlive the window, since closing the damaged file may raise more dialogs.